Before records are shared, the confirmation goes through its own separate share question instead of the app's shared question boxes. It should look and behave like them: a "Share" button as the default, a Cancel button, and Escape cancelling, so nothing is published by accident.

Today `ShareCommand::userAgrees` returns true at once when nothing is offered. Otherwise it builds the text with `SharingReport::question` from the record count, the published fields and the server host, and passes it to `AskToShare` from `ShareQuestion.h`. That dialog lives apart from the `QuestionMessage` helpers that already provide `askSaveDiscardCancel`. So its title, buttons and Escape handling probably do not match the rest of the app. I could restyle the old dialog, but the helper namespace is the obvious home: one `QMessageBox` setup, built the same way as its siblings.

I'll add a bool-returning helper there. It relabels the OK button as "Share", makes it the default, maps Escape to Cancel, and sets the object name "QuestionMessage" so tests can find the box. The caller keeps the same question text; I only pull the fields into a local for readability. Then I drop the `ShareQuestion.h` include. Whether `AskToShare` has other callers, or can be deleted, still needs a look.

A test should pin down several things:
- Share returns true.
- Cancel and Escape return false.
- Share is the default button.
- An empty offer never shows the box.